When a server sends a reply whose body is too short, or a packet with an invalid header, the operator's message list shows nothing. At most a line goes to the debug log, and sometimes the packet is silently dropped. Operators need a visible error line that names the server and gives the sizes involved, so they can tell why a connection ended or a reply was ignored.

Today the base session's default OnRefused does nothing except return true, so a too-short body is dropped without a word. The monitor's override returns false with no message. The monitor's ShortReply only calls DebugMsg. The polled session closes the connection on Taken::kInvalid, and the only trace is a debug-log line. None of this reaches m_msgs, which is what the operator actually watches.

I want the wording in one place, so I'm adding two protected helpers on the base session. UnreadableReplyLine takes the reply's name, the bytes found and the bytes needed. InvalidPacketLine takes the receive buffer. Both name the peer through PeerText(). Subclasses that already own their OnRefused or ShortReply can post the same line without duplicating the format. The invalid-header text has to come out of LogInvalidPacket into a reusable InvalidPacketText, and the debug log keeps it too. The helper's parameter order is (found, needed), but OnRefused gets (minBody, found), so callers must swap the arguments carefully. A test should check that a short body posts exactly one level-1 line carrying both sizes in the right order, and that an invalid header posts its line before the connection closes.